The fuzz harness for the firmware upgrade has fallen behind the updater, which now probably stages its unpacked payload in a separate file under /dev/shm and then puts it in place at /dev/shm/update. The harness should inject faults where that write really happens, and it should not report the staging file as an unexpected write. Until then, faults miss the interesting point and runs report false failures.

fault_paths lists every path a fault may hit: the image, /dev/shm/update, the new FYI_config.bin.new, and each partition device. Later, LLVMFuzzerTestOneInput builds an allowed set of paths the run may write to, and any write outside that set counts as a failure. If the updater writes /dev/shm/update.new and then renames it, faults aimed at /dev/shm/update probably no longer land on the write itself. The staging file would also show up as a write outside the allowed set.

So in fault_paths I swap /dev/shm/update for /dev/shm/update.new, because the staging file is where a short write or failed write now matters. In the allowed set I add dev/shm/update.new but keep dev/shm/update, since the final file still appears there after the rename. I still need to check in the updater that the staging name is exactly update.new and that nothing else writes /dev/shm/update directly. A fuzz run should show two things. Faults on update.new leave no half-written /dev/shm/update behind. Writes to the staging file are never flagged.